The file list supports only mouse and menu actions. Users expect desktop conventions to work on it: drag files, folders or text onto the list; press Ctrl+V to paste; press Ctrl+A to mark all; press Del to remove the marked entries. Each key should run the same operation as its menu button, and the status line should report how many entries were removed. Large drops and scattered removals should stay fast.

Today the list model only grows one row at a time through append, and FileList offers no way to add a batch with a chosen mark or to drop the marked entries. Dropped folders can expand into thousands of files. Appending them one by one would make the view hear of one insertion per row. So I want a model call that inserts the whole batch in one begin/endInsertRows pair, and returns early for an empty list so it never signals an empty range. FileList::appendEntries copies the current flags first, appends the entries, then resizes the flags to the new count with the given mark. That way earlier entries keep their marks and the new ones get `marked`.

For removal, the obvious route is to remove each marked range from the model. With scattered marks in a long list, that costs time in proportion to rows times ranges. Instead I collect the unmarked entries in order and, only if anything is removed, reset through setEntries with false. This matches the documented outcome: the survivors keep their order and end up unmarked. The panel needs this for Del. Tests should pin down that "x.x" leaves the middle entry unmarked, that a single removal works, and that nothing happens when nothing is marked.